The keyboard journey tests cannot check which menu item a letter picks in an open menu. Choosing an item runs it, and most items open a dialog, so a run through the menus gets stuck on dialogs. It also leaves no record of what was chosen. The editor needs a mode, selected by the "menus" argument, in which a chosen item is only logged and does nothing more. The language items must still switch the language, because the tests move through the menus in both languages.

The editor's test host sets a few things up right now. It creates the program forms and hooks every form's window procedure so that focus moves are logged. It logs the value boxes and watches fmMain. Menu items keep their real OnClick handlers. When a test presses a letter in an open menu, the item runs, and Open or Upload brings up a dialog. The test then has no simple way to tell which item was chosen. I plan to change behaviour only when journey::HasArgument("menus") is true, so the other journeys run as before. In that mode I walk the tree under FormMenu(*fmMain)->Items() recursively. I skip items that have children, since those are submenus and not choices. I replace each leaf's OnClick with a handler that logs "menu " plus the item's Name().

The language items are the exception. Those whose parent is named "LanguageSel" keep their original handler, and it runs after the log line. That way switching the language still works for the Chinese cases. I capture that handler before I overwrite it, and I store a null handler for every other item. The test can look for lines that start with "menu ". It should pin down that a letter selects exactly one item and closes the menu. It should also check that a letter matching no item in the open menu logs nothing and leaves the same popup open, even when that letter begins a title on the menu bar.